Converting a Unix millisecond value to the store's date-time currently multiplies without checking, so a value outside years 0001–9999 overflows or yields a date the store cannot keep. Such values should be refused with an error instead, so bad record dates fail clearly rather than corrupting items.

Right now DateTime::fromUnixMs is inline and computes ms * kTicksPerMs + kUnixEpochTicks with no check. A huge value like 10^18 overflows int64, and anything before 0001-01-01 or after 9999-12-31 gives ticks the store's date texts cannot represent. WallTime::fileTime does the same multiplication. Rather than duplicating a range check in DateTime, I'll have DateTime::fromUnixMs go through WallTime::fromUnixMs(ms).fileTime(), and put the check in fileTime, throwing std::out_of_range. That way both conversions share one bound and one message, and callers reading record values can name the offending key.

In this test I want to pin the exact lower edge: -62135596800000 must map to "0001-01-01T00:00:00.000Z", one millisecond earlier must throw std::out_of_range, and 10^18 must throw instead of silently wrapping. The existing pre-1970 round trip through toUnixMs should keep passing, since that value is well inside the range.